Every equality, facet and leaf lookup first asks a map whether it holds container elements. Today that question takes the element table's read lock and builds a bitmap of all element ids, which is costly on a hot path. A planned fast path for small equality answers also needs this check to be cheap. The answer should cost next to nothing, take no lock, and still never wrongly claim that no elements exist.

Right now `has_elements()` does `!elements.read()->ids.bitmap().is_empty()`. That takes the lock and materialises the whole id bitmap just to get one bit. Both `leaf_answer` and `facets` call it on every query, and the new equality shortcut (`equality_map`, which feeds `few_equal_set`) would call it too. I want a flag that stays false until a container's elements are first added and stays true from then on. That makes it conservative: after the elements are removed it may still say "maybe", which only sends the lookup down the slower element-aware path and never gives a wrong answer. So I rename the accessor to `may_hold_elements()` to reflect that meaning. I prefer this to a lock-free emptiness count that tracks removals, which would be more state to keep consistent for little gain.

The flag is a `std::atomic<bool>`. I store it with release in `insert_elements` before any element id goes into the table, after the empty-values early return, and read it with acquire. A reader that sees it clear then sees no elements. I update the callers to the new name. A test should check that the flag is false for a map that has never had elements, and true once elements are inserted, including after they are removed.